The SDL/GL backend's Millisecs always reads the real wall clock. That keeps tests from driving timed behaviour, such as a tunnel darkness fade, frame by frame on a clock they control. A test that drives the camera along the rail line and compares every frame cannot pin down when the fade steps. Tests need a way to give the backend a clock of their own and to go back to the real one, so that timed rendering is reproducible.

Today SdlGlBackend::Millisecs forwards straight to Window::Millisecs, so anything drawn on a timer follows real time. The static-part key is gaining the current clock and the time the fade next steps, so a test comparing cached against direct frames through a tunnel fade needs the clock to advance in fixed steps, say 10 ms a frame. The backend is reached through free functions such as SetCulling, DrawsCulled and UseChunkCache, which call Real(backend) and do nothing when it isn't the real backend. I'll add a SetClock free function in that same style, declared in the header next to UseChunkCache.

I'll store a std::function returning int32 in the backend. When it's empty, Millisecs falls back to Window::Millisecs, so passing an empty function restores the real clock and needs no separate reset call. This is simpler than a fixed offset or a settable "now" value, because the test can capture its own counter by reference and bump it each frame. The test has to keep that captured variable alive while the clock is installed, or clear the clock afterwards. Calls on a non-real backend are ignored, as the neighbouring functions do. The test should check that with the clock installed, the fade steps at the expected frames and every frame still matches the direct render.